The whole-engine stress check for Slovenian reads only the table of everyday sentences. There is now a second table of software-message sentences, and it should be held to the same per-word standard: stressed syllable, vowel length and e/o quality. It needs its own floors for sentence count and scored words, and its own ceiling on words still marked as wrong, so the engine's known misreadings there cannot grow. Also, when a short word such as "s" before an s-initial word is spoken with no phones, every later word in that sentence is compared against the wrong expectation.

Right now the test is one fixed `TEST` that loads `everyday_sentences.txt` by hard-coded path. It asserts at least 100 sentences and at least 400 scored words, and it caps the marked words at `kMarkedWords`, which is 0. To bring in the software-message table I could copy the whole test body and change the file name and numbers. That would leave two copies of the scoring loop to drift apart. Instead I'll give `load_table` a file argument and turn the test into a value-parameterised one over a small array of table descriptions.

Each description carries the numbers that differ per table: a display name, the file under tests/frontend/slovenian, the minimum sentence count, the minimum scored-word count, and the ceiling on '~' marks. The everyday table keeps exactly its current values: 100, 400 and 0. The catalogue table gets 300 sentences, 1300 scored words and 196 marks, which is where it measures now. I keep the name separate from the file name because gtest parameter names may not contain dots, so the name generator returns "Everyday" and "Catalogue". The summary printf switches to the file name so each run's output says which table it scored.

The other problem is in `hear`. It starts a new `Heard` entry whenever `p.word` differs from the last phone's word. So a word whose phones were all dropped never gets an entry. The catalogue text has this often: "s" or "z" in front of a word that begins with the same sound. Everything after such a word shifts one slot left, and the comparison against the expected words goes wrong for the rest of the sentence. The everyday table probably never hit this, or hit it only where the shift did no harm.

The fix is to index directly. `p.word` counts words within a clause, so I remember `words.size()` at the start of each clause and place every phone at `first + p.word`. I resize the vector whenever that index runs past the end, so a skipped word is left as a default-constructed `Heard` in its own slot. A silent word at the very end of a clause, after the last phone, still gets no slot. The next clause's offset would then start too early. I need to check whether the frontend can actually produce that, and whether the phones' word numbering really counts from zero per clause and covers punctuation-free words the same way the table counts them.

I also need to look at how the comparison treats an empty `Heard`. Its syllable count is zero and it has no stressed syllable. Silent words like "s" are probably never listed as accented entries in the table, so the empty slot only keeps the alignment. If one is listed, it would count as wrong, and that is honest. The header comment and the comment on `hear` should describe both tables and the kept place for silent words. The rule about marks also changes wording: the count may not grow past its last measurement, rather than the right-word share not falling.

For the test itself: the everyday case must still pass unchanged with 0 marks, which shows the new alignment did not disturb it. The catalogue case must pin the 196 ceiling so new wrong words cannot be hidden behind marks. The "now right" printout tells whoever improves the engine which marks to delete and which ceiling to lower.